When startup fails in the context phase, the panic report points at different source lines depending on which step failed. A failure to create the context thread points at one place, and each failing builder step points somewhere else. That makes the reports harder to match and group. Every context-phase failure should report one location: the statement that starts the context thread. A display failure in the build step should keep its own, different location. Separately, the asset table should be filled on the main thread and then handed to the context thread. Both behaviours need tests.

The startup-failure tests already run the harness with each of the faulty_inputs flags. They check that the main thread panics once, exits with 101, and prints "thread 'main' panicked at src/lib.cpp:line:col" followed by the row's message. Those tests match the location only with a pattern, so they never catch two failure paths reporting different lines. I want a test that collects the exact location from each context-phase failure and requires them all to be equal. The cases are every faulty_inputs row, plus the real binary run with the FAIL_CONTEXT_THREAD_SHIM preload so thread creation itself fails. The test also requires the plain no-display run, which fails in the build step, to report a different location. If the two were equal, the test could not tell the phases apart.

On the library side, the errors from the context builder probably need to flow back to the spawn statement and be reported there. The spawn failure should be reported at that same statement. I still need to check how src/lib.cpp attaches locations today. I think that is by capturing the caller's location when the panic is raised, so one reporting site keeps this simple. The asset table belongs in the same work. If it is filled inside the context thread, a failure there points into the thread body instead of the spawn statement. Filling it on the main thread and moving it into the closure avoids that. The harness needs a --report-asset-table-thread mode that prints "asset table filled on thread 'main'", and the library probably needs a small hook for it.

For the tests, I add a helper that takes the first "panicked at ...:" match from stderr and returns an empty string when there is none. Each location must start with "src/lib.cpp:". This check also catches an empty result, because an empty string does not start with that prefix. The file needs the <string> and <vector> includes.